Settling which ray owns a marker when several rays claim the same marker in `numberFromPose` costs more than it should. This code runs on every pose. The current approach builds an index list and sorts it with a comparator that looks up numbers and misses for each comparison. That is heavy for the usual handful of rays. The result must not change: for each marker, the ray with the smallest miss keeps the number, the earlier ray wins a tie, and every other claimant ends up as MarkerNotFound. Only the work spent getting there should shrink.

Today, after each ray gets a tentative marker number and a miss distance, `numberFromPose` collects the indices of the rays that found a marker. It sorts them by number, then by miss, then by index, and in each run of equal numbers it clears every entry after the first. The answer is right. But every comparison reads two side arrays, and the sort also orders misses, although all that matters is the minimum within each run. Around it, I am also inlining small helpers and fusing loops for the same reason: this path should do less work per pose.

When there are few rays, I settle claims pair by pair with no allocation. For each ray i that still holds a number, I scan later rays j with the same number. If j's miss is strictly smaller, i drops out and the scan stops. Otherwise j drops out. This keeps the old rule. A tie goes to the earlier ray because only a strictly smaller miss unseats it. A ray that beats i stays alive and meets the remaining claimants when the outer loop reaches it. Every ray that i knocked out had a miss no smaller than i's, so it could not have beaten the new winner either. The cost is quadratic, so I cap this path at a small count, `fewRays`, set to 48. Above that I pack the number into the high 32 bits and the ray index into the low 32 bits of a `std::uint64_t`. A plain integer sort then groups claims by marker in ray order. One linear pass per run keeps the first smallest miss. That gives the same tie rule without a comparator lambda.

The packing assumes a few things: ray indices fit in 32 bits, MarkerIndex values fit in 32 bits, and MarkerIndex converts to `std::uint64_t` inside braces without narrowing. That last point probably means MarkerIndex is an unsigned type, which I should confirm. MarkerNotFound entries never enter the packed list, as before. Misses are compared with `<` exactly as the old comparator did, so handling of odd values should not change.

Tests should check that both paths match a straightforward reference on random claims. They should cover many rays claiming one marker, equal misses where the earlier ray has to win, the unclaimed rays, and ray counts of exactly 48 and 49, so that both sides of the threshold are exercised.